While a window is open it asks the pipeline for its position and duration many times a second, and every one of those queries walks every sink in the pipeline. When playback is paused and nothing is happening, the answers never change, yet they cost just as much each time. Position and duration requests on a paused, idle pipeline should become cheap. A seek, a state change or any new activity on the pipeline must still produce a fresh, correct answer straight away, and a playing pipeline must keep reporting its moving position accurately.

Today QueryPosition and QueryDuration call gst_element_query_position and gst_element_query_duration on every call, and QueryDuration also rejects a negative duration. Nothing is remembered between calls, so a timer polling a paused graph keeps repeating the full walk through the sinks. The only time an answer can safely be reused is when the pipeline is paused with no pending transition and nothing has touched it since the answer was taken.

I plan to keep an atomic count, m_happenings, that goes up whenever something could change the answers: every bus message in the sync handler OnBusMessage, every SetState, Adopt, and each seek in Positioner's SeekStop and SeekFrom before gst_element_seek runs. A shared Query helper reads the count, returns the stored value if it is valid and carries the same stamp, and otherwise runs the real query outside the mutex so it never blocks the bus thread. It marks the result valid only if IsSettledPaused holds, meaning gst_element_get_state with a zero timeout returns success with current PAUSED and pending VOID_PENDING, and only if the count has not moved during the query. I prefer a counter to caching by state alone or by a time limit. Seeks, state changes and new data all post messages synchronously, so the counter catches them without delay, while a timer would serve stale values right after a seek. Playing pipelines are never cached because their position moves.

There are edge cases. A failed query stores nothing and returns false. A negative duration is still rejected, whether it comes from a new query or a stored one. If a bus message arrives during the query, the stamp check keeps that answer from being marked valid. Any other code that seeks or changes state without going through SetState or Positioner also needs to call ForgetAnswers, so those places still need a look. The repeated SetText in Static goes with this work: when the text is the same, a static that is not owner-drawn does not need to repaint.

Tests should pin down several things. Repeated queries on a settled paused pipeline should return the stored value. After a seek through Positioner, the new position should come back. A playing pipeline should be queried fresh every time. A bus message should invalidate the stored answers. Adopting a new pipeline should never return the previous pipeline's values.